`kelvad generate` does not take the Windows registry into account when it builds its output. Some settings it needs live only in the registry, so on machines that depend on them the result is incomplete. On machines where it cannot run against the live registry, such as a build host, a non-Windows system or a test setup, there is no way to give it registry data at all. The generator should read the machine's registry by default. It should also accept a user-supplied registry export file, given with a `--registry FILE` option, and use that in its place. If the default registry cannot be read, it should warn and carry on.

Right now `RunGenerate` parses `Options` (drives, settings, install and data dirs, SDK release, launch flag), builds `DosDrives` on `real_fs`, and fills a `BuildContext` with settings, drives, SDK release, commands and starter. Nothing gives the build steps any view of the registry, so a step that wants a registry value has nowhere to get it. I want a `registry` pointer on `BuildContext` that is always set. By default it points at the system registry. When the user names an export file, it points at that file instead. That makes the behaviour reproducible off Windows and in tests.

To parse the option, I add `registry_file` to `Options` and handle `--registry` the same way the other valued options use `value()`. I check `fs::is_regular_file` with an error_code right there, so a typo shows up as a `UsageError` with the usage text and not as a load failure deeper in. In `RunGenerate` I hold the registry in a `std::unique_ptr<Registry>` so both sources share one interface and the context only borrows a raw pointer. I create it after `drives` and before the context that uses it. An explicit file goes through `ExportedRegistry::Load`. A file the user named that fails to parse should probably be a hard error, and I still need to check how `Load` reports that. The default goes through `OpenDefaultRegistry` with an out-parameter for the problem. A missing or unreadable default registry must not stop generation, so I print "kelvad generate: warning: registry not read: …" and go on. This assumes `OpenDefaultRegistry` still returns a usable, probably empty, registry in that case. I need to confirm that so `registry.get()` is never null.

The usage string gains a `[--registry FILE]` line. The header and the implementations in `platform/registry.h` are new work elsewhere. Tests should cover a few cases. `--registry` naming a missing file gives a usage error. `--registry` with no argument fails the same way other valued options do. A valid export is what the build steps see. A failing default registry gives exactly one warning and a successful run.